Walks through remote trees, such as copying a folder or searching, need to see every entry of a folder in one go. They also need to run on a worker thread and hear plainly when the read could not be finished. Today the remote places offer only batched listing meant for the view, so a tree walk has to page through batches itself. It cannot easily tell a full read from a partial one. Wanted: a blocking whole-folder read that gives either all entries or, if it fails, a clear reason or a cancel flag and no entries at all.

At present the remote-places interface offers Query, FreeSpace, Copy and a batched ListFolder that hands back a TRemoteListing. That suits a view that fills in as batches come. A recursive walk is different: it wants one folder's full contents before it decides what to do next, and it runs on a worker anyway, so blocking is fine. I will add a pure virtual ReadFolder(uri, cancel) to the interface. It returns a small struct holding the entries, an error sentence and a Cancelled flag. The GIO backend forwards it to a new ReadWholeFolder, which enumerates with g_file_enumerate_children and loops g_file_enumerator_next_file until it gets no info or an error.

The important rule is all or nothing. If the enumerator fails part way, I clear the entries, so callers never treat a short list as the whole folder. The cancel is tied in through TCancelLink, so a cancel already pressed makes the enumeration fail with a cancel error. IsCancel sets Cancelled, and the message still names the folder through ShownName. The enumerator is closed when it exists, even after an error. Other implementers of the interface, such as test doubles, probably need the new override too, and I still need to check for them.

The test mounts the test server and makes a folder with 2500 files, which is more than one enumerator batch, plus a subfolder. It reads the folder on a worker and checks that there is no error, that there are exactly 2501 entries, that only "sub" is a folder, and that each file's size matches its index mod 7. A missing path must give no entries, an error that mentions "gone", and no cancel flag. A cancel pressed beforehand must give Cancelled with no entries.